The print queue dialog builds its shell commands for listing jobs, cancelling one job, cancelling all jobs, pausing and resuming by gluing strings together in each handler. Each place quotes the queue name itself, and the listing command comes from a different helper than the rest. The spelling differs between them too: some strings start with a space, others do not. This is hard to check and easy to break. The wanted outcome is one place that produces the exact command line for each queue action. The dialog's printer status should come from the scheduler state only, with the old lpstat text reading and its naming gone.

Today every action in the dialog writes its own command. `deletejob` passes " lprm -P " plus `Shell::quote(queue)`, a space and `Shell::quote(job)` to `MainMod::doSecureShell`. `PushButton2_Action` does the same with a trailing " -" to cancel everything. `pauseCanv_MouseUp` quotes `cport` once into a local and prefixes "cupsenable " or "cupsdisable " depending on `gpaused`. `check` asks `QueueStatus::lpqCommand(queue)` for the listing line. So five actions share the quoting rule, but it lives in four places across two files. That is why I want a single builder.

I'll add a small `PrintQueueCommands` unit with an `Action` enum (ListJobs, CancelJob, CancelAll, Pause, Resume) and a `commandLine(action, queue, job)` function that does the quoting. The dialog then only names the action it wants, and it no longer needs `platform/ShellQuote.h`. I could instead keep growing `QueueStatus` with more `...Command` helpers, as `lpqCommand` suggests. But `QueueStatus` is about reading replies, not writing commands, so a separate unit keeps that split clean. It also gives the command strings one place to be tested byte for byte. `lpqCommand` probably loses its last caller here, and I need to check for other users before removing it.

The status side has a similar leftover. `setStatus` already asks the scheduler in-process through `CupsScheduler::printerState` and `QueueStatus::readState`. Yet the result type is still called `LpstatReport`, after a text reader the dialog no longer uses. I'll rename it to `StateReport` and drop the lpstat text reader along with its test. Reading lpstat prose was fragile for queues named "idle" or "disabled". The structured state has no such trouble, and the scheduler-state tests should gain a case for it.

Edge cases worth keeping intact: `deletejob` still rejects any job that is not all digits, and any queue that fails `usable`, before building anything. The job argument only matters for CancelJob. Queue names with spaces or quote characters must come out quoted exactly as `Shell::quote` does now. The old lprm strings began with a space and the cupsenable ones did not. I need to confirm whether `doSecureShell` relies on that leading space and make the builder's output consistent with whatever the runner expects. A refused listing must still read as `MainMod::kRefusalText` via `value_or`, which stays as it is.

Tests should pin the exact string for each action on a plain queue name and on an awkward one: spaces, a single quote, a leading dash. They should cover a job number for CancelJob, and confirm that the listing line matches what `lpqCommand` produced. On the reader side, the scheduler-state table gets a queue named "idle" that is processing, expected to read "The printer is printing". The header comment in the tests should stop mentioning an lpstat reader.